A PUT or POST sent to an ordinary file, folder listing, zip or redirect is answered as if it were a GET: the client gets a success status and may believe its file was stored. Such requests should instead get a 405 answer that lists the methods the address does take. Uploads, the upload form and plug-in POSTs must keep working. A PUT of a missing name with uploads on should still say uploads go elsewhere. Separately, the root listing offers a plug-ins row even when the plug-ins folder is missing, so its link leads nowhere.

Today `PlanResponse` looks only at the address. When an upload area is configured, a PUT gets special handling: a plain name in the folder becomes `Upload`, and anything else becomes `UploadRefused`. The status there is the target's own for `Refused`, 400 for `Folder`, and 403 for everything outside the folder. Every other combination of method and address falls through to the GET planning. So a POST to a file, or a PUT when no upload area is set, comes back 200 with the file's contents. That is the whole problem: a client that sent a body gets no sign that the body went nowhere.

I don't want to scatter method checks through every branch of the planner. Instead I'll split it. The address planning becomes an internal `PlanAddress`, and `PlanResponse` passes its result through a separate `CheckMethod`. Only PUT and POST are looked at, and other methods keep being read as GET, as they are now. The plan kinds that already take a body pass through untouched: `Upload`, `UploadRefused`, `UploadForm`, `Plugin` for POST, plus `Refuse` and `IndexFolder`. `Refuse` is already an error, and `IndexFolder` is planned again anyway. Every other kind is replaced with a new `NotAllowed` plan that carries an Allow list. It is usually "GET, HEAD". For a plug-in address hit by a PUT it is "GET, HEAD, POST". For a file that already sits in the upload folder, shown by a non-empty `uploadName`, it is "GET, HEAD, PUT", because a PUT of that name really does upload.

This split means the PUT branch in the address planner should stop claiming requests outside the upload folder. If it keeps returning 403 there, an existing file outside the folder would never reach the method check. So the Outside case is planned like any other request, and the `UploadRefused` status collapses to the target's status or 400. The old 403 answer survives in one place only: when the address is not found, uploads are on and the method is PUT, `CheckMethod` turns `NotFound` into `UploadRefused` with 403. A POST to a missing address stays a 404. Other files need matching work. The plan header gains the `NotAllowed` kind and an `allow` field. The responder sends a 405 built by a new `BuildMethodNotAllowed`, which the answer builders must provide.

The second problem is the plug-ins row. `pluginsRow` is a bool set whenever the path is "/" and plug-ins are enabled, even if the plug-ins folder does not exist. The row then links to something that does not answer. I'm turning it into a three-state value, `PluginsRow`, set by `RootPluginsRow`: None when this is not the root or plug-ins are off, Shown when the folder exists, and Hidden when it does not. The listing can then tell "no row" apart from "plug-ins on but nothing to show". Probably a share folder with that name should still be kept out of the listing in that case; the listing side needs a look to confirm. Listings stay cacheable only when the value is None.

`FileMayBeServed` moves out of this file into the private-files module. There it takes a `PluginList`, and the resolved plug-ins folder comes from the areas. The call here uses the local `plugins` list rather than the host. The listing filter beside it becomes `RemoveUnservedEntries`, so the names a listing shows and the files that can be fetched are decided by the same rules.

Tests should pin down several cases:
- POST and PUT to a file, a listing, a zip and a redirect give 405 with "GET, HEAD".
- PUT to an existing file in the upload folder gives 405 with "GET, HEAD, PUT".
- PUT to a plug-in address gives "GET, HEAD, POST", while POST to it still reaches the plug-in.
- PUT to a missing name outside the folder gives 403 with uploads on and 404 with them off.
- Uploads and the upload form are unchanged.
- DELETE is still served as GET.
- At the root, the plug-ins row is Shown or Hidden depending on whether the folder exists.